The status line's file panel shows the whole path of the opened file. That is long, it crowds the other panels, and on a narrow window it pushes the column number off the line. The panel should show just the file name, then a comma and the column. The full path should move to the panel's tooltip, so that nothing is lost and the line stays readable.

Today the open-at-start tests check that the text of fileNamePanel equals the full path, both for a sheet opened by an absolute name and for pilot_sample.csv opened relative to the examples directory. Once the panel text becomes the base name followed by a comma and the column, those checks no longer hold. The path the user gave, resolved against the current directory, still has to be findable somewhere, and the tooltip is the natural place. I move the exact-path comparison to toolTip(), keeping the resolved absolute path in the relative case, because that is what proves the name was resolved against the directory. For the text, I check only that it starts with QFileInfo(file).fileName() plus ",". I avoid pinning the column part, because its wording belongs to the window code and could change.

The window code that sets the panel's text and tip also has to change, and I still need to check how it formats the column. Because the text gets shorter, the layout may reflow while the test runs, so screenshots probably need their pending layout requests flushed before grabbing. I also need QFileInfo in this test file.